The empty state's badge border sets its own opacity, while other components read theirs from shared fill strengths in the theme. It should use the same border strength as icon tiles and similar edges, so borders look the same across the app and a retune happens in one place.

Right now `EmptyStateView::paintEvent` hands `paintSymbolDisc` a style built entirely from `EmptyStateMetrics`, including `m.badgeBorderOpacity`. That number is private to the empty state and can drift from the icon tile border, which now comes from the edge role. I want the badge border to take its strength from `fillOpacity(FillRole::edge, colorScheme(palette()))`. I can't use `tinted()` here, because `paintSymbolDisc` takes raw opacities in its style struct and applies the colour itself. So I pass the role's number directly. I take the scheme from the widget's own palette rather than the painter, since I'm inside the widget's paint event anyway.

The edge role returns the same value in light and dark today. Passing the scheme still keeps the badge correct if that role ever splits by scheme. The fill keeps `m.badgeFillOpacity`. I still need to check whether that is meant to be a fixed strength, and if so say so where it stands. `badgeBorderOpacity` should probably leave `EmptyStateMetrics`. I also need to find any other readers of it. A test should check that the badge border opacity equals the edge role's value in both schemes.